The tool that renders the programmer window to an image only ever shows the Chinese interface. Now that the programmer can run in English as well as Chinese, it should be possible to render either language on request. Chinese should stay the default so existing runs give the same output, and a language other than zh or en should be rejected with a clear message.

Today this main parses its output, image and page options and makes a folder of its own so the user's settings stay untouched. It copies ChipList.chip in from the executable's folder and builds the window. It installs no translator, so every tr() string the dialog now routes through (tab names, labels, file filters) comes out in the Chinese source text. The programmer and Sordane mains are moving to a shared CUiTranslator, so this tool should use the same one and stop lagging behind. I add a --lang option taking zh or en, parsed with UiLanguageFromName. An unknown value calls Fail with "--lang takes zh or en" and returns 2.

I deliberately do not use ChooseWindowLanguage, which the other mains use to consult TAMBERLINK_LANG and the locale. Output here should probably be reproducible whatever the environment, so the default is a fixed zh. I also pass the translations directory explicitly as binDir plus "translations". That reads from the executable's folder rather than from whatever folder the app globals point at. This matters because the tool runs from its own copied folder, and I still need to check that the .qm files ship there. The translator is a const local that lives for the rest of main, so it stays installed while the window is built and rendered. A test should check that --lang en gives English tab texts, that no flag gives Chinese, and that --lang fr exits with 2.